The end-to-end driver can only type text key by key. A test that pastes a very long list of file names into the open dialog's name field cannot do that in any usable time. It needs a way to put text on the clipboard the way a user's copy in another program would. That would let us exercise pasting thousands of names and catch the name field cutting the paste off silently.

Today the driver sends real input through the system queue, with TypeText, PressKey and clicks. Typing thousands of names one character at a time is far too slow and proves nothing about paste. I'll add a helper that takes a wide string, copies it with its terminator into a GMEM_MOVEABLE block and hands it over as CF_UNICODETEXT. It returns false when the clipboard can't be had. OpenClipboard can fail for a moment while another program holds it, probably Wine's own clipboard keeper, so I retry with WaitUntil for up to 2000 ms rather than failing on the first try.

Ownership is the subtle part. Once SetClipboardData succeeds the block belongs to the clipboard and must not be freed. On the failure paths of opening or setting, I free it myself. EmptyClipboard goes first to clear what the clipboard holds. A test should paste well past the edit control's default limit, around 30,000 characters. It should then check that the whole text lands, which depends on lifting the name field's limit in the dialog code. The screenshot helper also has to force a redraw, or the freshly filled field shows as empty.